The transmit power setting is ambiguous. A bare "0" is read as level 0, which is +10 dBm, but "0 dBm" is read as 0 dBm, which is level 3. Someone who types "power 0" meaning 0 dBm gets the strongest power with no warning. The same risk applies to any bare number from 0 to 7, in "set" and in saved profiles. Power should be given either in dBm, marked with a sign or the unit, or explicitly as a level ("level 4"). A bare number should be refused with a message that explains both forms.

Today ParsePower first tries the whole text as a number from 0 to kPowerLevels - 1 and takes it as a level. Only if that fails does it lowercase the text, strip blanks and a trailing "dbm", and look for a sign followed by a magnitude in kPowerDbm. A special branch then maps an unsigned zero to level 3, but only when the text differs from the input, meaning it had blanks or a unit. So "0" and "0 dBm" land on different levels, 0 and 3. An unsigned dBm value with a unit, such as "5 dBm", falls through to the error, so the unit alone is not enough.

I could keep bare numbers as levels and just document the trap, but the mistake costs nothing to make and is hard to notice on the node. Refusing the bare form is the only way to remove the guess. Levels therefore need their own spelling, a "level" prefix. Everything else is dBm and must carry a sign or the unit, or both. An unsigned value is accepted only when the unit is there. A bare number of any size gets its own message that names both forms and says which level means which power. Other texts keep the general error, which I reword to list dBm first and the "level N" form.

Edge cases follow from the blank stripping. "level 4", "Level4" and "+07 dBm" all normalize cleanly. "-0" and "+0" match 0 dBm. "level 8" and "+6" fall through to the general error. The text cannot be empty when indexed, because a sign or a stripped unit both leave at least one character.

The help text for "set" has to say the new forms, including that a bare number like 3 is refused. The settings help should say how profiles spell powers. Profiles saved earlier with a bare level will now fail to load, so what save writes for power probably needs a look. While here, the power JSON used by info and set moves into a shared SettingJson. Tests should pin these results: "0" and "3" refused with the bare-number message, "0 dBm" gives level 3, "+10" gives level 0, "-20" gives level 7, "5 dBm" gives the +5 level, "level 0" and "LEVEL 7" work, and "level 8" and "+6" are refused.